A document saved with a GB2312 encoding declaration does not always read back as the text that was written. The program reads a GB2312-labelled document as GB18030, and the two tables disagree on a few characters. For example, GB2312 writes U+2015 as A1AA, and GB18030 reads A1AA as U+2014. Such characters are silently changed on a save-and-reload cycle. Every character written must come back unchanged for GB2312 and GBK documents, and any character the bytes cannot carry faithfully should be written as a character reference.

Today encodeXml encodes with the encoder for the declared encoding. It then checks the round trip by decoding the bytes with a decoder for that same name. On the fast path it checks the whole text, and in the slow path the roundTrips lambda checks each block and then each character. That is the wrong check, because the reader does not use the declared name as it stands. It picks a decoding codec from the declaration, and for GB2312 that codec is GB18030. So U+2015 passes the check as GB2312 → GB2312, yet it comes back as U+2014 when the document is actually read.

The fix is to decode with exactly what the reader uses, which is xmlDecodingCodec(normalisedEncoding(encoding)). The result goes to the fast-path decoder and is captured by the lambda. Encoding stays with the declared name, because that is what the declaration promises. I could instead special-case the GB characters by hand, but asking the reader's own mapping keeps encoding and decoding in step for any label that is read through a different codec. I also check the decoder's hasError. Bytes that fail to decode under the reading codec should never count as held, even if the replacement output happened to compare equal. The file now needs xmldocument.h for xmlDecodingCodec.

A test should write GB2312 and GBK documents through newXmlDocument and writeXmlDocument, then read them back with readXmlDocument. It should compare both an attribute value and the text content. The characters should cover U+2015 and U+2014, U+00B7 and U+30FB, U+301C and U+FF5E, and a mix with an emoji and "&", so that both the references and the plain characters are covered.